Every word of a paragraph is now a separately allocated node in a doubly linked list. Each node holds a pointer to its text, links to its neighbours and a pointer for the line break. For long inputs that costs a great deal of memory and many small allocations per paragraph. The word records should shrink to a small fixed size and live in storage that later paragraphs reuse. Building, sentence marking and cutting of long words must give the same words as today. If memory runs out, the result must be clear: either no words were built, or the words are whole and uncut.

Today `build_word_list` takes the paragraph's lines as a begin/end pair, the affix lengths, a caller-supplied `suffix_starts` array, and an `OwningList<Word>`. It allocates one `Word` per word. Each `Word` carries `text`, `prev`, `next` and `break_at` pointers next to `rating`, `len` and `flags`. The tests check that list closely. `pieces()` walks `next`, checks every `prev` and the tail, and reads the text through `w->text`. The out-of-memory tests rebuild into a fresh list and look only for consistent links. `word_is_capitalized` and `word_ends_sentence` take a whole `Word`.

The cost comes from the pointers and the per-word allocations. The text pointer is redundant, because the words lie in order in the lines. If I know the lines, the prefix and suffix lengths, and each word's length and flags, I can find the texts again with one forward walk. So a record keeps `rating`, `len`, a `break_at` index and `flags`, and the list becomes an indexable array that the next paragraph reuses. I considered keeping a 32-bit offset in place of the pointer, but that only moves the cost around and still ties records to line layout. An ordered walk is all that line breaking and output need. The price is that any pass that needs a word's characters (sentence marks, long-word cutting, reporting) must receive the paragraph text together with the words. So `mark_sentence_breaks` and `handle_long_words` now take a `ParagraphText` first, and the two predicates take a text and a length.

The walk has two hard cases. A piece cut from a long word begins right after the piece before it, with no gap to skip. That needs its own flag, `WORD_CONTINUES`, and the long-word test now expects it on the continued pieces. The trickier case is a word joined across a sentence gap under guessing, such as "Aa. Bb", cut exactly where the stored space sits. The second piece must start with that space, and the walk must not skip it as a gap. I want a dedicated test for this with width 3, expecting "Aa.", " Bb", "cc". Lines that touch in memory ("ends.\0Next") still must not join. That test now builds lines as pointer-and-length pairs and indexes the result with `words[1]`.

`suffix_starts` goes away. The walk can derive where each line's suffix starts from the line length and the suffix length, so the per-line suffix offset expectations in the cutting table go too. The rest of the table stays, including blank bodies and a line exactly prefix plus suffix long. The capitalization and sentence-end tables stay as they are, with small helpers that pass `strlen`.

The behaviour when memory runs out has to be pinned down. For building, a failure should leave no words. For cutting, a failure should leave the words exactly as built, with none cut. With an array, a resize either succeeds or changes nothing. The test records the word count at each failure and requires that some failure happened with 0 words and some with 3. That proves one allocation happens while building and one while cutting. The recording vector is reserved up front and never grows past its capacity, so recording the counts allocates nothing while allocations are being made to fail.

Other users of the word list need the same conversion, probably the line-breaking tests and the output code. The breaking tests compare `break_at` as an index and read texts through the walk. The section reader also seems to be changing to fill caller-owned storage, which should still be checked against this.